Before the first calibration, the "输入页边距" dialog opens with 13 already filled in both margin fields. The fields should start empty, with 13 shown only as a hint, so it is clear that nothing has been measured yet. Saving with a field left empty should still store 13.

Today CollateForm opens with the stored margins, and before any calibration that means a real value of 13 typed into each field. The user cannot tell a measured margin from the default. storedText trims spaces and reads "。" as the decimal point, but it has no rule for empty input. shownText turns a stored value back into decimal text. I want the fields empty until a calibration has been saved, with 13 as placeholder text. I will put the empty-input rule in storedText, so an untyped or blank field is saved as "13". That keeps what gets stored the same as before and keeps the mapping in one static function that tests can reach.

Open questions: I need to check whether an input that is only spaces also counts as empty after trimming, which it probably should. I also need to see how the dialog tells "never calibrated" apart from a stored 13 when it fills the fields. That code is in the implementation and may need a look. Tests should pin down that empty input and space-only input both give "13", and that the existing trimming and "。" handling still work.